When setting a config key to a value fails, there is no localized message that names both the key and the value being written alongside the failure text. Users should see which key and value failed and why, in a translatable message like the other config errors.

The message header declares localized error builders such as GetErrorConfigSet, which takes a config value, a config type and an ErrArg. None of them reports a key together with the value being assigned. I want a builder that takes the key, the value and the error text, and produces an "ErrorSettingConfig" message through Localize, in the same style as its neighbours. I'm passing the error as a plain std::string_view, not an ErrArg, because the caller probably already has the text in hand. A short comment notes that the text is inserted unchanged. The header also switches its include from texts_args.h to arg_types.h, and a sibling header gets the same switch. Other includers of the old header still need a look.

The implementation file needs the matching definition. The default English template is: Error while setting {{.Key}} to "{{.Value}}" into config, then a newline and the error. The value sits in literal quotes, so an empty value still reads clearly. A test should pin down that the key, the quoted value and the error text all appear in the default rendering, and that the newline comes before the error.